The convert benchmark reports system calls only per document. A document filed in several folders is written once per folder, so a run whose documents sit in many folders looks as if each document costs more system calls, when really more items are being written. The table should also show how many items the converter wrote and the system calls per item, so the two cases can be told apart. The argument parsing also needs fixing: a mistyped size or a non-numeric callgrind limit makes the tool throw or accept nonsense. It should print a usage line and exit instead.

Today the benchmark generates a synthetic NSF per size, runs `ostrim-cli convert` on it, and prints one row with wall time, docs/s, CPU, instructions per document, syscalls per document, failing syscalls per document, peak RSS, and the cp comparison. The syscall figures come from `straceTotals` over an `strace -f -c` summary, divided by `n`, the document count. Nothing in the row says how much output was produced. Since a document listed in several folders becomes one item in each, dividing by documents mixes per-write cost with fan-out. I want the item count and syscalls per item next to syscalls per document.

The converter can already write a `--report` JSON file, and its entries carry `"itemsWritten":`. I'll add that flag to the main timed run by inserting it before the final argument of the vector `convert("out")` builds, since the NSF path is last. Then I'll sum every `itemsWritten` value in the file. The report probably holds one entry per output file, so summing all occurrences is right. A small string scan with `strtol` is enough; bringing in a JSON parser for one integer field isn't worth it in a benchmark. If the key never appears, or the file is missing, the result is empty and the column shows "-" through the existing `figure` helper. Reporting 0 would suggest nothing was written. I read the report right after the run, but the exit status check still comes first in effect, since a failed run returns before the numbers are used.

I divide per item only when items exist and are positive, so there is no division by zero. Failing calls stay per document, because that column is about error paths and not about output volume. The header and row format strings both gain a `%7s` items column and a `%13s` syscalls/item column in matching positions. The file's top comment needs the new columns described. I use the timed run's report and not the strace run's, because the item count is the same across runs and only one report is needed.

For the arguments, `std::stoi` throws on garbage and accepts "12abc", zero, or negative sizes. I'll write a `count` helper that parses with `strtol`, requires the whole string to be consumed, and enforces a lower bound and a sane upper bound. Document sizes must be at least 1. `--callgrind-max` may be 0, which disables callgrind. If `--callgrind-max` is followed by something that isn't a valid count, it falls through to the size branch. That fails too, and the usage message is printed with exit 2. This is acceptable, though slightly indirect. Any other unknown argument also gets the usage line.

Edge cases: an empty string is rejected explicitly, since `strtol` would give 0 with `*end` at the terminator. Values above ten million are rejected so the cast to int is safe. `--bin` without a following argument now gets usage instead of being parsed as a size.

A test should check that the item column matches a report with a known multi-folder document. The items should then exceed the document count, and syscalls/item should be lower than syscalls/doc. It should also check that "abc", "0", "5x", and "--callgrind-max -1" each give exit status 2 with the usage line.